The shutdown platform header still names its error-text constants in the old k-prefixed style, while the rest of the codebase is adopting upper-snake-case for constants. Rename them so naming is consistent, and wrap the over-long line to fit the formatter's width.

This header declares two inline constexpr string_view error texts for the power-off path. kNotArmed is returned when a process that was never armed tries to power off. kNoPrivilege is returned when the service is not running as root. Across the project, log targets and other constants are moving from the kCamelCase form to UPPER_SNAKE_CASE: kLogTarget becomes LOG_TARGET, kAgentVersion becomes AGENT_VERSION, and so on. These two should follow, becoming NOT_ARMED and NO_PRIVILEGE. The privilege string is long enough that it should break onto its own line after the equals sign. I am renaming rather than adding aliases because the old names would only linger and undermine the convention.

The texts themselves must not change. Callers and tests compare against them exactly. In RealHalt::power_off, the renamed constants are used for the log message and for the returned error. The RealHalt tests compare results against both constants and should be updated to the new names. The existing tests already pin down that the error strings and the log record match, so no new test is needed. A build that still refers to a k-prefixed name will fail, which shows me anything I missed.